The USB channel tests check their results against the very constants the channel code uses: pipe numbers, driver request codes and the error codes it returns. If one of those constants is ever changed by mistake, the code and the tests move together and nothing fails. Yet these values are fixed by the driver interface and by what callers see, and must not drift. The tests should state the expected numbers themselves, so that a changed pipe index, request code or error value breaks a test instead of passing silently.

Right now the UsbIoTest cases compare most return values and request codes with names taken from the channel's own header. Examples are kUsbOk, kUsbNotOpen, kUsbBadPipe, kUsbOpenFailed and kUsbRequestFailed, the pipe names kCommandPipe, kReplyPipe and kImagePipe, and the request codes kEzUsbTransferRequest, kCyUsbTransferRequest and kCyUsbResetRequest. That makes each check tautological on the values it matters most for. If someone renumbers a pipe or mistypes an I/O control code, EzUsbIo and CyUsbIo send the wrong request. The simulated driver then decodes it with the same wrong constant, and the test agrees with both.

The simulator side is already being split off. It stops including hardware/UsbIo.h and takes its pipes from its own protocol description, with a table of pipes it looks up by index or by endpoint. The tests need the same independence. So I write the expected values out as plain numbers. Success is 0. The not-open error is -4097, the bad-pipe error is -4098, the open-failed error is -4096, and the request-failed error is -4104. The command pipe is 0, the reply pipe is 1 and the image pipe is 3. The EZ-USB transfer request is 0x0022204E, the CyUSB transfer request is 0x00220024 and the CyUSB reset request is 0x00220030. I could point the tests at the simulator's protocol names instead. But then a shared mistake in that header would hide again. The error codes are probably part of what callers see rather than the wire format, so a simulator header is not the obvious place for them anyway. Literal numbers read straight against the driver interface.

The ordering details these tests pin should stay exactly as they are, just stated numerically. On EzUsbIo, a read before Open gives -4097. Reset before Open gives -4104, not -4097, because that path does not check for a handle. A zero-length read on pipe 0 answers 0 before the pipe is validated. A four-byte read on pipe 0 and a zero-length write on pipe 1 both give -4098. A zero-length write on pipe 0 gives 0. None of these calls reaches the driver, and the test still confirms that with an empty request list. On CyUsbIo, Reset before Open gives -4097, and a write to pipe 3 gives -4098 without reaching the driver. A zero-length ReadBulk still goes out as a bare header.

The CyUSB header checks keep their structure. The request is 40 bytes for a two-byte command. The first 13 bytes are zero, the endpoint byte at 13 is 0x01, and the little-endian 38 sits at offset 30. The reply request for a bulk read carries endpoint 0x86 and is 38 bytes long. For the failed-open case, the path of an absent device gives -4096 and leaves the channel closed. A good path then opens with 0, and opening again with 0 still leaves the driver holding a single handle.

Nothing outside the tests changes behaviour here. The channel code keeps its named constants, and only the test stops borrowing them. I should check that the test file no longer needs anything else from the channel header beyond the classes under test. I also need to keep the unsigned suffix on the request codes so the comparisons with the recorded code stay unsigned.

What the tests must pin, then, is the concrete contract. That means each error number, each pipe index, each request code, and the order of checks described above. Any accidental edit to those constants in the channel code should fail here even though the simulator would still round-trip it.